While a report is being built, choice lists do not refresh after a table change. They keep re-checking every 100 ms until the build ends. Builds should no longer block the window, so lists should reload as soon as their tables change, even with a report in progress.

Right now CxSQLChoiceModel's single-shot reload timer fires after a zero interval. On timeout it asks CRepDoc::IsBuilding(). If a build is running, it restarts itself at 100 ms. Otherwise it calls ReadAgain with the current row count. The guard exists because a build used to hold the connection while it let window messages through. Builds now probably run away from the window's thread, since the tests hold a build on its own thread behind a gate, so the guard only stalls the list. I will connect the timeout straight to ReadAgain(int(m_rows.size())) and drop the rep_doc.h include. Adding more conditions to the check would keep the coupling for no gain.

The single-shot timer still coalesces bursts of tableChanged notifications into one reload. Several other waits on IsBuilding need the same treatment: the list model's reload and canFetchMore, the first-steps timer, the client code check, and the app-query handling. A test should hold a build at its start and confirm the list reloads without waiting for the build to end.